Closing an export's file set always starts one thread per file, even when those files' text is deflated by a single thread anyway. In that case the extra threads buy nothing. Callers need a way to have the files closed one after another on the calling thread. Today's side-by-side closing should stay the default.

Today CsvExportFiles::Close walks _opened in reverse and starts std::async with std::launch::async for each file, so every CloseExportFile runs on its own thread. That pays off only because closing an archive entry waits for its last chunk to be deflated, and the files' last chunks can then be deflated at the same time. For a set whose text is deflated by one thread anyway, probably an export that does not use a deflate pool, those threads are wasted. Callers that now share workers across grouped exports need to be able to avoid them.

I'll add a sideBySide parameter and choose std::launch::deferred when it is false. The futures, the reverse order and the collection of results all stay the same, so the "ok" or first-failure reporting is unchanged. A deferred future runs CloseExportFile on the calling thread when get() is called, one file after another, in the same order. The header defaults sideBySide to true, so existing callers keep today's behaviour. I still need to check which callers should pass false. A test should confirm that both modes return "ok" on success and report the first failure, naming the file.